In this program a window's handlers have no way to open another registered window, so a handler that should pass its figures on does nothing. The program should behave as the calculator application does: the asked-for window opens, filled from the boxes the handler gives, whether or not it already exists.

Here, Made(index) builds the registry's window lazily, hidden, into the `owned` slot, using only the title and the registration. Binding now takes a WindowLinks, and the OwnedApp constructor requires one, so this code has to supply it anyway. The calculator application can serve as the links itself because it is a class. This code is probably free functions over a file-level vector, so I'll give it a stateless file-scope `links` object instead of inventing an app class. Its OpenWith maps the handler through RegisteredOpenedBy, ignores a negative index, and otherwise calls Made(index).Fill(boxes). That makes the window if needed, fills it through OpenFrom, and shows it.

Links calls Made, and Made passes `links`, so Made needs a forward declaration above the struct. WindowLinks has a protected non-virtual destructor, and the object is never deleted through the base, so a final struct is fine. If a window asks for itself, Made returns the existing slot, which is harmless. A test should pin down two things. A handler's OpenWith with a known handler should fill and show the target, including when it was already made and hidden. An unknown handler should change nothing.